A CNAB 240 return file is currently checked only for its bank, not for its account. A Santander return from another agency, account or company could settle this installation's receivables. The reader should refuse a return whose header does not hold the configured account.

The Santander rule describes the positions of the nosso número in the remittance and the return. It says nothing about where the file header keeps the agency, account and convênio. The return reader is about to compare these against the configured account. It takes the positions from each bank's Leiaute240, so Santander needs agenciaArquivo 33–36, contaArquivo 38–46 and convenioArquivo 53–61. The remittance side gets agenciaRemessa 18–21 and contaRemessa 23–31.

The default contaDoRetorno240 expects what the remittance writes: agency, account, and the file convênio or convenioCnab. Santander's return header puts the código do beneficiário in that place, where the remittance carries the transmission code. So I override it to return agencia, conta and cedente. Sicredi needs its own override too. A test per bank should read a return with the installation's account, then refuse the same bytes once the agency is changed to 0999, with "é de outra conta" in the error.